When pages are prepared, every object is compared with its source by writing its differing attributes as text and checking whether that text is empty. Most objects have not changed from their source, so building that text is wasted work on every row. I want a quick way to tell that an object still matches its ancestor, without producing any text. It must never say "unchanged" when something would be written, including memo text, rich text and picture data. It may say "changed" when in doubt.

Today the only way to know whether an object matches its ancestor is to call ObjectToAttributes and look at the result. appendProperty decides what to write for each published property, and floats go through sameFloat. I want a static check on TfrxXMLSerializer that follows the same rules but only compares values. It walks the published properties of classInfo(). Integer, set, enum and boolean are compared with getInt. Floats use sameFloat, so layout noise counts as equal, just as it does when writing. Strings, string lists, references and variants are compared directly. Object properties recurse into sub(). That needs a const_cast, because sub() takes a non-const object. If the classes differ, the answer is "not the same" straight away.

The comparison must never report "same" when text would be written. Reporting "different" wrongly only costs the write the caller already does. So I compare non-stored properties too and accept that false "different". WideStrings I skip. I still need to confirm that appendProperty writes nothing for them, or the check could miss a change. Memo text is not a published property, so for anything inheriting TfrxCustomMemoView I compare Memo separately. Streamed data needs a virtual SameExtraData on the component: TfrxRichView compares RichText and TfrxPictureView compares Picture. A cleared RichText counts as different even though nothing is written for it, which is fine.

The test should copy a source object and check that it is reported as the same and writes nothing. Then, for each published property changed alone, including those inside sub-objects, a "same" answer must come with empty written output. More than half of those changes should actually be written, so the agreement is tested where it matters. Separate cases should cover changed rich text, picture data and memo text.